The network command server does not tell its owner when it has finished handling a command. Many commands change what should be on screen, so the program that embeds the server needs to know when to look for a new frame to draw. Today it would have to poll or guess. Every command handled should be followed by a notification to the owner, one per command and in the order received. That includes commands that produce no reply and input that is rejected as incorrect. Owners that do not care should be able to leave it unset.

Right now `NetServerHooks` has three callbacks: `reportError`, `switchScreenMode` and `quit`. The server calls them at specific points. Nothing fires when an ordinary command has been carried out. Inside `NetServer::Impl`, the per-command path sends any reply and may call `BeginQuit` for KILL. If an upload is still waiting for bytes it arms the upload timer, and then it returns. The embedding program has no signal that state may have moved, so a command that alters the display gives no redraw cue.

I don't want the server deciding which commands affect the frame. That knowledge belongs to the display and media side, and any list kept in the server would drift. So I'll add one more optional `std::function<void()>` to the hooks struct. Its comment will say that a command has been carried out and may have asked for a new frame. The owner then checks for itself whether anything needs drawing. A per-command or per-kind callback would be more precise, but it would couple the server to rendering details. It would also not spare the owner the check.

The call belongs at the very end of the command-processing routine, after the reply, the KILL handling and the upload-timer arming. That way it runs once per processed line, whatever the outcome. An unknown line like "abc" still earns its "0#INCORRECT-CMD!" reply and still triggers the hook. That is harmless, because the owner only re-checks. A command that produces no reply at all also triggers it. With KILL, the hook still fires for that command after `BeginQuit`. Later bytes are not processed, because the read handler skips `ProcessCommandBytes` once `quitting` is set, so they produce no further notifications. As with the other hooks, the call is guarded by a check that the function is set, so owners who leave it empty pay nothing.

Adding a member to the aggregate does not break brace-initialised hooks that list every other field, because the missing member is value-initialised. In the test file, the `TakenPortIsReportedAndTheImagePortNeverTried` and `CommandPortTakenLeavesTheImagePortUntouched` cases build `NetServer` with `{reportError, {}, {}}`. They get a fourth `{}` so the new field is explicit. Other construction sites in the project probably need the same look. While touching these files I'll also let the formatter reflow a few wrapped lines to the current column limit: the `Replies` loop header, the port candidate, the `PumpUntil` lambdas and the port error message. These are layout-only and change no behaviour.

For the test, the fixture should install the hook alongside the others and count calls in a `commandsDone` member. `CommandsWrittenTogetherAreAllCarriedOutInOrder` sends five commands in one write: "1", "4#5", "4#0#10", "253#1" and "abc". It gets four replies back, so one of them, probably "4#5", answers nothing. Asserting that the count is 5 pins down three things. The hook runs once per command, not once per read. It runs for a command that does not reply. And it runs for an incorrect one. By the time `Ask` returns four replies, all five lines in that single buffer have been processed, so the count is stable.

Ordering against replies is worth keeping in mind. The hook fires after `SendReply`, so an owner that redraws inside it does not delay the reply being queued.